The ANSI, VT100 and VT220 session kinds are about to get a full VT engine in place of the minimal line-mode one. That engine needs to write files, such as captures or logs, somewhere sensible. Today a session has no way to tell an engine where the user's data folder is, so engines would have to guess.

Right now SessionEnvironment carries the frame, the settings IniFile pointer and codePageFolder, which is where profile code-page file names are found. There is nothing that says where an engine should put the files it writes. CHostSession lets engines reach the environment only through narrow accessors like Frame() and CodePage(). The new CVtEngine that CreateEngine will return for kKindAnsi, kKindVt100 and kKindVt220 will probably write its own files, so it needs a base path. I will add a dataFolder string next to codePageFolder and a const DataFolder() accessor on the session. I am not handing engines the whole environment or the settings file, because a single accessor keeps them decoupled.

The convention is that the folder either ends in "/" or is empty, and empty means the working folder. That lets callers simply concatenate a file name onto it. Whoever builds SessionEnvironment still needs a look so that it fills this field. A test should check that DataFolder() returns exactly what the environment was given, and that it returns an empty string when nothing was set.